The game state keeps the human player's and the computer opponent's data in separately named fields: PlayerHand and OpponentHand, PlayerMelds, PlayerMeldState, PlayerMinimumMeld, PlayerPointsBeforeTurn, OpponentScore, and so on. Validation always assumes the human seat. Because of this, any rule logic has to be written twice, or it only works for one side. I want per-side state reached uniformly by seat, and meld validation to say which seat it checks. The melding, validation and canasta tests should use that form, so the rules can be shared by both sides and tested the same way for each.

Today the game object exposes mirrored fields for each side. The tests in this file reach into them directly. They set PlayerMinimumMeld and PlayerPointsBeforeTurn, read PlayerHand.Count, and inspect PlayerMeldState.CanastaKind, PlayerMeldState.Canastas and PlayerMelds. ValidateMelds takes only an optional count of cards about to leave the hand, as in ValidateMelds(1), and implicitly validates the human's table. The opponent code probably has its own parallel paths, since the turn tests set OpponentScore, OpponentMeldedPoints and read OpponentMinimumMeld.

The root problem is duplication by naming. Each per-side quantity exists twice, so a function that validates or counts melds has to pick one set of fields at compile time. That is why ValidateMelds cannot check the opponent's table, and why CountCards and CanTakePile are tied to whichever side they were written for. The fix is to group hand, melds, meld state, minimum meld, points before turn, melded points and score into one per-seat record. The game hands it out through Seat(TSeat), with TSeat::Player and TSeat::Opponent. Functions that work for either side take the seat as an argument.

I could add a boolean "is opponent" flag to the existing functions and branch inside them. That keeps the duplicated fields and spreads ternaries everywhere, so I prefer a real seat record. Shared state that is not per side stays on the game: DiscardPile, Stock, PileFrozen, HandNumber, UndoStack, GoingOutWithThrees, TurnPhase, OpponentsTurn and ValidationMessage. I keep the cards-leaving argument of ValidateMelds as the second parameter, so ValidateMelds(TSeat::Player, 1) means the same as the old ValidateMelds(1). Whether that second argument keeps a default is something I still need to check in the declaration. Here I always pass the seat explicitly.

The behaviour the tests pin down must not move. These checks should all still hold after the field access changes:
- A column needs at least three cards.
- Too many wild cards in one column is rejected.
- Wild cards must be melded as a canasta.
- A first meld of 45 points against a 50 minimum gives the exact same message text.
- Going out with the last card is exempt from the minimum but still needs a canasta, or two when CanastasToGoOut is 2.
- Black threes must be melded correctly, and only when going out. ValidateMelds(TSeat::Player, 0) fails while cards remain.
- Red threes alone need no minimum.
- BonusCounts lets a natural canasta meet a 120 minimum.
- Canasta kinds hold: four naturals plus four wild is mixed, three naturals plus four wild is none until a fourth natural card, and a natural canasta stays natural when a joker joins it.
- Depth and top-card display rules are unchanged.

Elsewhere I have to update the rest of the code as well. That means the computer level interface, whose PlayTurn now takes a seat, and the counting and pile-taking helpers used by the turn tests. It also means the window code and the paint and hit-test tests, which read the player's melds and hand. The TestTable helpers Hand, Meld and OppMeld probably have to write into the seat records too, and Consistent() should check both seats through the same accessor.

For tests, this file mostly needs mechanical rewrites that keep every expectation identical. That is the point: the refactor must be behaviour-neutral for the human seat. Once the seat parameter exists, validation tests can be mirrored for TSeat::Opponent. For now, keeping the player-side expectations byte-for-byte is the guard that nothing drifted.